When a bridged script calls a function the handler object has no method for, the expected outcome is not stated or checked anywhere. Such a call should fall through to the template language's own functions, give empty text, raise no error, and still let results copy back.

The table-driven test FieldsBecomeVariablesAndResultsComeBack already covers how fields turn into variables and come back: emptied colours, ints parsed by their leading digits, and no copy-back after a script error or an index error. Nothing covers a call to a name the handler does not define. I want it pinned down that such a call does not count as a script error. The lookup should fall to the template language's built-in functions, and those give the empty string. The production dispatch still needs a look to confirm it behaves this way and does not raise.

The case I add runs "count = 9; note('[' & missing(color) & ']')". The brackets make an empty result visible, so the expected note text is "[];", probably with a trailing separator from how notes are joined. Because nothing raised, count must come back as 9. The colour stays at its 0x563412 default and the error text is empty. That contrasts directly with the error cases next to it, where count stays at 4.